Computing light for each frame is slow. Every lit cell looks up each light's window cell and light source again, and it runs the full per-sample intensity loop even when the light is too far to reach any of the cell's sample points. The lit result should stay exactly the same while the per-frame cost goes down.

Today ComputeLight collects a plain vector of ObjectHolder pointers. ComputeCellLight then loops over them for every lit cell and, for each light, calls WindowCellOf and later LightOf again. For every sample point it also calls PixelDeltaOf afresh. All of that is per-light work, repeated once per cell and once per sample. I want to resolve each light once per frame into a small record that holds the holder, its LightSource, its window cell and its reach from GetReach. That record goes in the header, and a member vector m_frameLights is reused so the storage isn't reallocated each frame. The header then needs a forward declaration of LightSource.

Inside a cell, I take one PixelDeltaOf to the first sample point. The other sample points are reached by adding the 32 and 14 pixel steps from that near position, so the seam wrap is still applied the short way. Before the sample loop I find the closest any sample point can be in x and in y. If that squared distance is at least reach squared, I skip that light for the cell. This assumes GetIntensityAt gives nothing at or beyond the reach, which probably still needs a check. A test should pin sample sums for a light across the world's seam and for a light just outside its reach.